The telnet password is stored as one round of salted SHA-256, which is quick to compute, so anyone who gets a copy of the options file can test guesses very quickly. Passwords should be hashed with the system's own password-hashing library at its default cost. Existing stored hashes must keep working and should be upgraded once their owner logs on. Writing the options file is also loose: only a new file is made owner-only, and an existing file is rewritten without keeping its owner, group or mode. Writes should replace the file whole and keep those.

Today HashTelnetPassword draws 16 bytes from QRandomGenerator, runs one SHA-256 over salt and password, and stores "sha256$" followed by the salt and digest in hex. splitHash parses that back and TelnetPasswordMatches compares in constant time. Saving goes through loadForUpdate, which records whether the file is new, then ini.save(), and saveRestricted sets owner-only permissions only on a newly created file. An existing file keeps whatever mode it had, and how IniFile::save handles owner and group probably needs a look.

I could loop the existing QCryptographicHash code into an iterated scheme. That would still be my own construction with my own cost choice. I would rather use libcrypt. crypt_gensalt_ra with the "$y$" prefix and no explicit count gives a yescrypt setting with the library's salt from the system random source at its default cost, and crypt_r computes the hash. Old "sha256$" values still verify. A separate check, TelnetPasswordNeedsRehash, reports any non-empty value that is not yescrypt, so the server can re-store a hash after a good logon. The rewrite must be compare-and-replace: ReplaceStoredTelnetPassword writes only when the stored value still equals what was loaded. For that the settings need to carry OptionsPath.

crypt_r treats its setting prefix as the choice of method. So a stored value reaches it only when it has the exact yescrypt shape: "$y$", then three non-empty parts in the library's base-64 alphabet. Anything else goes through the legacy or plain-text paths. Library failures come back starting with '*', and I map those to an empty result. crypt_r takes C strings, so a phrase containing NUL would be cut short. I refuse such phrases in hashing and in the yescrypt and legacy matches, and SetTelnetPasswordFromStream says so plainly. crypt_data is large, so I put it on the heap, zero it first and wipe it with explicit_bzero afterwards. Password buffers get filled with zeros once they have been used.

For the file, I write a sibling temp file from mkstemp, which starts owner-only. I fchown and fchmod it, write in a loop that retries on EINTR, fsync it, rename it over the target, then fsync the folder. The mode is owner read/write plus the old file's group-read bit, never more. The group is kept, and under root so is the owner. A new file under root takes the folder's owner and group. If fchown fails only for the group, I drop group read so the user's own group cannot read the file. A symlink is followed, so the target is replaced and the link stays. Failures carry strerror text in why.

SaveTelnetSettings needs care. Settings loaded before an upgrade still hold the legacy hash. Saving them blindly would overwrite a yescrypt value with the older one. So when the file already holds yescrypt and the incoming value is a non-empty, non-yescrypt hash, the key is left alone. Plain text is hashed, and empty values or yescrypt values are written as given. SetTelnetPasswordFromStream hashes before it touches the file, so a hashing failure changes nothing.

Tests should pin down these behaviours. A new hash starts with "$y$", matches its password and rejects others. A legacy hash still matches and reports that it needs a rehash. A "$1$"-style string is never passed to crypt. Phrases with NUL are refused. Replacement happens only when the expected value matches. The file write keeps the group bit and group, never widens the mode, keeps a symlink in place and leaves no temp file behind on failure. Saving stale settings does not downgrade an upgraded hash.